When Tarvos is killed in the middle of renaming photos, it leaves a journal file in the folder, but someone who opens that folder has no way to understand it. The journal should explain in plain words what the "(Tarvos, waiting)" copies are and what the next start will do with them. Its last line should show clearly which case applies, so a person can see whether the photos will get their new names or keep their old ones.

The journal's first line is already "Tarvos journal 2", and its last line is "end" once the plan is complete, which is the point where recovery finishes the renames rather than taking them back. Without the end, RecoverInterruptedRun removes the waiting copies and reports the count in takenBack. With it, the photos are put in place and the count goes to placed. The file, though, says nothing to a person who opens it. I want a short comment block, with every line starting with "#", placed after the header line. It should name the waiting-copy pattern and explain the "end" rule. The journal reader then has to skip those comment lines, which I still need to check. I keep the words fixed in the writer and don't vary them by state, because the last line already tells which case applies and the text can simply point to it.

The test builds a swap in both states with makeSwap. It checks that the header is still the first line and that the exact comment text is in the file. It checks that the last line is "end" only for the completed plan. It also confirms that recovery still does the right thing: two copies taken back and a.JPG still holding "photo a" in one case, two photos placed and a.JPG holding "photo b" in the other. LastLine searches back from the second-to-last character so that a trailing newline stays part of the returned line.